On desktop builds, the platform identification keyword ("id") tries to read the console's EEPROM from the first I2C bus when that bus exists. On a PC that address is often a memory module's SPD EEPROM, and the offset write could alter it. The desktop should never touch I2C and should always report the identification as missing.

Right now the host's openIdentificationBus opens "/dev/i2c-0" through openLinuxI2cBus. The identification read starts with a 2-byte write to set the EEPROM offset. That write goes to whatever chip answers at that address, and on many desktops bus 0 at 0x50 is a DIMM's SPD EEPROM. So the host version should return nullptr outright and stop including LinuxI2cBus.h. I could narrow the existing device-node check, but that would still reach other hardware on some machines. The header comment and the description of openIdentificationBus's null return need updating to cover a platform that has no bus at all.

In the test file, the "id reads NO_DATA" case skips itself when /dev/i2c-0 exists, so it only runs on machines without that bus. It uses access(), which is the only reason the test file includes unistd.h. I'm removing that test and the include. The EEPROM-model tests below it still cover the protocol itself.